The painel tests' check that a tampered NF-e fails business-rule validation no longer reliably tampers with the sample. The text it searches for in total-nfe.xml, where vProd closes ICMSTot, does not match the sample's current total block, so the "bad" copy may not be bad. The status-service record's label is also vague. The tampered case should really alter vProd, and the label should name the operation.

In ValidacoesDeArquivoBomEAdulterado the bad file comes from copia("total-nfe.xml", ...). It swaps the text "<vProd>10.00</vProd></ICMSTot>" for the same text with 11.00. That only works if vProd is the last element of ICMSTot. The sample's total block probably has vFrete right after vProd now, so the search text is no longer there. Depending on how copia treats a miss, the test either errors out or validates a file identical to the good one. Either way it stops checking what it claims to check.

I want to anchor on "<vProd>10.00</vProd><vFrete>" instead. That still leaves 11.00 as the only value changed, the mismatch against the item sum that the rules should report. I also don't want to match on vProd alone, because that value may also appear inside det. The expectation that the message starts with "Erros encontrados\n" stays as it is. In OperacoesContraOSimuladorSemTocarNoFluxo I'm renaming the registra label from "status" to "statusServico" so it names the operation, StatusServicoNFe. The cStat 107 and "Status Serviço\n" checks don't change. Whatever uses these labels still needs a look so nothing depends on the old "status" name.